When a remote photo view is closed before its picture arrives, the download keeps running. Other callers may not want that picture either. Closing the photo view, or the full-screen viewer, should let the loader drop the request when nobody else is waiting for it, so an abandoned photo stops using the network.

Today RemotePhotoView's constructor starts load(url, box), which awaits ImageLoader::instance().load(url, box). The only guard is a QPointer, which returns early if the view is gone. Nothing tells the loader that this caller has stopped waiting, so the fetch runs to the end even though no one will see the result. The loader now accepts a shared LoadCancel handle and releases the caller's interest when it is cancelled. The photo view needs to create one before starting the load, pass it in, and cancel it in a new destructor.

Once the picture has arrived I reset m_wait, so the destructor never cancels a load that has already finished. A null check covers that case. Cancelling only lets go of this caller's share. The loader decides whether to abort, and it aborts only when no other caller still waits on the same address, so a shared fetch survives. I do the same in FullScreenMediaViewer. A test should close the view mid-load and check that the request is aborted when it is the only waiter, and that it is kept when another view still waits for it.